The main window title today ends with " - " and the full path of the open catalog, or with "<untitled>" when nothing is loaded. Unsaved changes are not shown in the title at all. The title should read the way desktop applications usually do. It should start with the file's short name, or "<untitled>", followed by the unsaved-changes marker and then an em dash and "Velmaris Game Catalog". The window's modified state should match the catalog's unsaved changes so the platform can show them. This makes windows easier to tell apart in task bars and makes unsaved work visible.

Right now the title is built from the application name, a plain hyphen, and the whole catalog path. The tests check this with endsWith on the path, or on "<untitled>" after a failed open into an empty catalog. Unsaved edits are not shown anywhere in the title. In FailedOpenKeepsTheOpenCatalog, fileManager()->modified() is already true, but the window gives no sign of it.

I want the title to use Qt's own convention. It should be the file name from QFileInfo, then the "[*]" placeholder, then " — Velmaris Game Catalog". The window-modified flag should follow the file manager's modified state. Qt then shows or hides the marker itself, and on some platforms it may show it natively. I don't want to paste an asterisk into the title string myself, because that duplicates the state and would not link up with the platform. The title code probably needs to change wherever the file name or the modified state changes: after open, save, save-as, new, and edits. Those places still need a look.

The tests should pin several things. A freshly opened catalog should have the exact title text and isWindowModified() false. A failed open into an empty catalog should give a title starting with "<untitled>[*]". A failed open that keeps a modified catalog should keep a title starting with the short file name and still report the window as modified. Comparing the raw windowTitle() means the "[*]" placeholder stays literally in the string, so the exact-match test checks both the short name and the em dash.